The BrowseTreeAndTrustQuestion test in the OPC UA client config suite checks the browsed subgroup by comparing its full path string "Types.Sub". That assertion is brittle and does not show that the subgroup is linked to its parent group. The test should check the subgroup's own browse name and its parent link directly, so it verifies the browse tree structure and not one string format.

Today the test reads the "Types" group, expects one item and one group, and asserts that the child's FullPath() equals "Types.Sub". FullPath() probably builds the name by joining parent names with a separator. A passing check therefore mixes two facts: the child's own name, and the way paths are joined. If the separator or the root naming changes, the test fails even though browsing is correct. A wrong parent link could also go unnoticed as long as the string happens to match.

I'll split the single assertion into two. One checks that BrowseID() is "Sub". The other checks that ParentGroup() is the same pointer as types. The existing dynamic_cast to TOPCUAItemsGroup and the check for NodeId numeric 999 stay as they are. Comparing pointers pins the tree structure directly. Other tests in the project probably still use FullPath(), and I should take a look at those.